When a flash or EEPROM verify fails, or an EEPROM write reads back wrong, the message names only the first differing byte. That hides whether the chip is blank, shifted, partly written or just has one bad cell. The failure message should also say what all the differences together show, and it should keep the progress gauge where the failure left it. Separately, an MCS-51 verify waits before every byte, which makes it slow. There should be a way to verify by reading the chip the way Read does and comparing in the program. That verify must report the same first difference and messages as the normal verify.

Right now `Verify` hands everything to the family's `VerifyFlash`. That function compares byte by byte as it reads, releases the target and shows a `detailedInfo` built from the first `Difference` alone. `VerifyEeprom` does the same with `CompareEeprom`. `WriteEeprom` formats the address, written and read bytes into a single line for `info`. None of these has the whole memory content at hand, so none can say what the differences amount to. That is why only the first one gets reported.

I plan to give the context an optional `explainFailure` callback. The shared `verifyEnded` calls it after the board is released and before the message. The families then only have to call `verifyEnded`, and `failureDetail` appends the explanation to the first difference's text. The command sets the callback for as long as it runs, through a small RAII guard that clears it on the way out. That way a stale lambda that captures locals can never outlive `Verify`.

To explain after a streamed verify, I need both complete images. I reopen the input with `openInput` and read it into a vector. Then I read the chip with the family's new `ReadFlashBytes` or `ReadEepromBytes`, which run the Read's own sequence in a fresh cycle and end released. Using Read's sequence, and not re-running the verify's, keeps the failing verify's accesses exactly as they were. All of this runs in a second `OpContext` with a sink that ignores progress and info, so the gauge still shows the failing byte's place while the user reads the message. I carry `stop` over so a stop still works. If the file cannot be reopened I return an empty string; if a `Stopped` or `TriloError` comes up, I close the data file quietly, release the target and return an empty string. The user then gets the plain first difference, as today. Trying to reuse the `DataFile` stream from the failed pass would be fragile, because the family has already closed it.

The verify-by-reading option lives on `Job`. In that mode I read the file and the chip once each, up to the file's length; an AVR reads whole words. I compare in the program in the family's own order, so the first difference matches what `VerifyFlash` would have found. For word flash that means the low byte first, which sits at `i + 1` in the high-first data-file order. It also means comparing an odd file's last word against 0xFF. The number appended to the message is 1-based for byte flash and absent for AVR, just as each family reports it now. Because both images already sit in memory, the explanation here uses them directly and reads nothing a second time.

For the EEPROM, `WriteEeprom` keeps its existing line as the headline. It switches to `detailedInfo` only when an explanation comes back, and `VerifyEeprom` passes the explanation through `failureDetail`. Outside this file, the family tables still need a look to fill in the new read entries for each family. I also need to confirm that `ExplainDifferences` gives sensible results when the two vectors differ in length.

Tests should pin down several things. A failing flash verify on each family should show the explanation under the first difference, with the gauge left unreset until the message. A stop or a changed file during the explanation should give only the first difference. Verify-by-reading should agree with `VerifyFlash` on the first difference, its number and its message. That includes AVR low-before-high ordering and an odd-length file. The EEPROM write and verify failures should carry the explanation. A passing verify should still say "OK" and reset the gauge.